Keyboard users can't see which of the two text boxes (Text2 or Text3) has the focus, and they can't reach the menu bar at all, because no menu item has an access key. The focused text box should be clearly framed in the highlight colour. The standard F10 key should open the first menu, with the arrow keys and Return choosing an item.

Right now the text boxes are plain QPlainTextEdit widgets. Form1 filters their key presses in eventFilter so that Tab and Shift+Tab move the focus instead of typing a tab. Nothing marks which box has the focus. In the menu bar, no item carries an access key, so Alt-letter navigation is not available. To draw a frame I have to override paintEvent anyway. So I am moving the Tab handling into a small QPlainTextEdit subclass as well, rather than keeping a window-level event filter next to it. That lets me drop eventFilter and its declaration. The subclass paints the frame through the new fokusrahmen helper on the viewport after the normal paint. It calls viewport()->update() on focus in and focus out, so the frame appears and disappears promptly. I am also setting setTabChangesFocus(true). A pasted tab must still count as a character.

For the menu, a QShortcut on F10 calls setActiveAction with the bar's first action, the way most desktops behave. The test should give each box the focus in turn. It checks that only the focused box's viewport has a highlight-coloured pixel at its left edge. Then it should press F10 and confirm that a popup opens on M_Text_im_Fenster_verschluesseln. Down plus Return should trigger an item, and in this case the item resets Text2 to kStandard. Afterwards the test restores the "abab" text, the cursor and the focus, so the later pasted-tab check still holds.